Suppose the program is ended from outside, by a logout or a kill, while its start is still busy. That can happen while the start asks about work left by an earlier run, or before a recovered board has been opened. The recovered work is then lost, and the program may keep running. The program should end promptly and keep that work for the next start.

Today RecoveryKeeper::KeepNow returns false whenever ctx_.LayoutLoaded() is false. A recovered board is opened only after the first paint. Until then the layout is not loaded, even though the work folder already holds the recovery copy, which is the user's work. So KeepUnsavedWork says there is nothing to keep, and the folder is probably removed on the way out. Before the layout is loaded, I'll have KeepNow report whether the work folder has a recovery copy. I'll also update the header comment so it describes that. Another problem is that EndFromOutside calls QCoreApplication::exit before QApplication::exec has run. The exit is then forgotten, and InitInstance goes on to show the window and loop.

I'll keep a flag that EndFromOutside sets. If the flag is set, InitInstance skips ShowMainWindow and exec, and just decides keepWorkFolder_. The tests should pin down three things. A dialog that is initialised but not yet painted keeps the recovered copy loadable with its edited price. A SIGTERM during the start's recovery question exits with code 0 and leaves the old copy intact. Only one unheld work folder should remain, since the new start's own folder goes. The test driver needs to leave that question showing, not close it.